The status line sometimes disagrees with what Send Settings will accept. "Serial# OK" shows for a nine-character number or one with characters the converter cannot carry. A one-character address such as a blank shows no complaint, yet the converter will not take it. The status line should say "OK" only for values that Send accepts. When a value is bad, it should show the same message that Send would give.

Today AddressChanged clears the status for any address of exactly one character. SerialNumberChanged only compares the length against serialNumberLength: anything at or above it reads "Serial# OK". So "123456789" or a number with a euro sign passes while typing but is refused by Send. The cause is that these handlers run their own checks and do not use the checks Send uses. I am also tightening CheckAddress so that only 0-9, A-Z and a-z count as an address, and so that an empty address is refused.

I could copy the character rules into the handlers, but they would drift apart again. So SerialNumberChanged uses CheckSerialNumber directly and shows its message, or "Serial# OK" when the step is 0. For the address, I keep the "must be 1 character" wording for the wrong length. For a single character, I call CheckAddress and show the out-of-range message. Tests should pin down a blank address, a nine-digit serial number and a serial number with a non-ASCII character, each with its exact message.